Material scripts that use the `fogparms` keyword are ignored today, so fog volumes in levels render as plain, unfogged geometry. The material parser should read `fogparms ( r g b ) distance`, with or without the parentheses, and keep the fog colour and depth on the material. Hostile input must never yield a broken fog: missing, non-numeric or non-positive distances mean no fog, and out-of-range colours are clamped.

The keyword table in the material parser knows `skyparms` and the stage keywords, but nothing handles `fogparms`, so a fog shader leaves the material with no fog data. The level code needs a colour and a distance per material to build its fog volumes. `SHADER` is getting `FogColour[3]` and `FogDistance`, where 0 means "no fog". I'll add a handler next to `SkyParms` and register it in `kKeywords`. I could match the parentheses positionally, but scripts vary in whether they write them. Dropping every "(", ")" and the keyword token itself, then reading four numbers with the existing `Read` helper, accepts both forms. It works only if the parentheses are whitespace-separated tokens, as in the usual form.

Edge cases: `Read` may fail on a short line or a non-numeric token, and "nan" may parse as a number, so I also check `std::isfinite`. In any of these cases the handler returns without touching the material. A distance that is not strictly positive leaves no fog; written as `!(d > 0)`, the test also rejects NaN. Each colour channel is clamped to 0–1 with `std::clamp` from `<algorithm>`, and `<cmath>` is needed alongside for `isfinite`. A huge but finite distance such as 1e30 is kept as given. Tests should pin down the bare keyword, a missing distance, a NaN channel, a negative distance, a clamped 2/−1 colour with 1e30, and the form without parentheses.